Extruded 3D text can only show characters in the 0–255 code range. A glyph entry is tied to one 256-code block, and the text is read byte by byte, so anything outside Latin-1 is dropped or garbled. Examples are Greek, Cyrillic, CJK and emoji. Users who type non-Western text, or who pick the "all characters" range, should see every Unicode character the font can draw, up to U+10FFFF. Startup must stay quick, so glyphs should still be built only when a text actually uses them, and their display lists must be freed with the entry.

Today a TFontEntry covers a range that GetFontBase asserts lies within 0..255. BuildLists reserves one display list for every code in that range. BuildGlyphs reads the text as bytes and marks the wanted codes in a 256-bit set. It then walks runs of consecutive missing codes and calls BuildGlyphLists once per run, writing metrics into a fixed array slot for each code. The whole design assumes list number equals base plus code minus FirstChar. That only holds because the range is tiny, and nothing past 255 can be represented.

Widening the range to U+10FFFF breaks that assumption. I cannot reserve 1.1 million display lists up front, and a fixed array or bitset of that size for metrics is wasteful. My plan is to keep a block of lists made with the entry, capped at 256 (the new BlockSize: the range length or 256, whichever is smaller). That keeps the existing fast path for ASCII and Latin ranges. Any character at or past FirstChar + BlockSize gets its lists allocated on demand, when BuildGlyphs meets it. Built glyphs go in a std::map keyed by code point, holding each glyph's list number and its built data, so lookups no longer depend on arithmetic from a base.

In BuildGlyphs I gather the wanted characters into a std::set: in range and not yet in Glyphs. If that is empty I return at once. I count how many fall beyond the block and allocate that many lists in a single glGenLists call, recording the first list and count in MoreLists. Each character gets a request: inside the block it uses base + (c − FirstChar), and beyond it takes the next number from the fresh run. All requests go to BuildGlyphLists in one call, so the font files are read once rather than once per consecutive run. After that call I pair each returned glyph with its request. If glGenLists returns 0 I throw the same "no more display lists" error that BuildLists uses.

Cleanup is the subtle part. The extra lists must die with the block. The ListHandle's OnDestroy therefore deletes the block and then every MoreLists run, and clears the vector. MoreLists is declared before ListHandle in the entry, presumably so that during destruction the handle, which captures the entry, still sees a live vector. BuildLists also clears Glyphs and MoreLists when it remakes the block, as it did with the old metrics and bitset.

Other code has to follow. Find, AddEntry and GetFontBase take char32_t bounds, and the assert becomes first <= last <= 0x10FFFF. TFontEntry gains Glyph() and InRange(). The space-text renderer must decode UTF-8 to code points. It can no longer rely on glListBase plus bytes: it has to pass the real list numbers to glCallLists, with a zero base. Its "all" range also becomes 0..0x10FFFF. Anything else that reads GlyphMetrics or GlyphBuilt probably needs a look too.

Tests should pin down several things. Only in-range, requested characters are built. A block character's list is the handle plus its offset. An unbuilt character looks up as null. For a full-range entry, characters beyond the block (Greek, Cyrillic, an emoji, and one built across two calls) each get a distinct valid list with positive advance. All of those lists must be gone after Release.